Several source and test files have lines that are longer than the project's line limit, along with line breaks and comment spacing that don't match the formatter's output. In the damaged-frames fuzz test, two expressions run past the limit. The code should be brought back in line with the formatter so that the style check passes and reviews show only real changes.

In the random damaged-frames test, two statements are each written on a single line that is too long. The first builds the second header byte, b2, from a bitrate index between 1 and 14 and a sample-rate code between 0 and 2. The second builds the decoder options byte, which depends on kOptionFullBand and round % 4. The other files have the same kind of drift: wrapped parameter lists that would now fit on one line, trailing comments that are not aligned, and long expressions that are not broken. This is the pattern a formatter run produces, probably against a column limit of about 100, although the exact limit still needs a check in the format config.

I only re-wrap here and leave every expression alone. The fix is to break each statement after the equals sign and indent the continuation, which is the formatter's own choice. Hand-splitting inside the casts would just drift again on the next format run. Behaviour must not change: the random stream has to consume the same number of bytes in the same order, so the test's coverage stays identical. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.